The log line announcing a new record is written as soon as an id is proposed. If the desk then types a different id, such as a product's bar code, or never saves, the log is wrong. The entry should name the record that is actually saved.

Right now AsignarNuevoId builds the line with LineaLog(tabla, id, 556) and sends it to FuncGrales::AgregarLog right after placing the proposed id in the first edit box. That id is only a suggestion. The user can overwrite it, and the form can be abandoned. The log then records a creation that never happened, or one under the wrong id.

I'll stop logging in AsignarNuevoId, which then only proposes the id. In GuardarRegistro, after a successful save, I'll write the 556 line with r.id, the id that was really stored, and only when e.existente is false, so edits of existing records don't claim a creation. I'll place it before r.lineaLog so the creation comes first in the log. Reading the text box again at save time would be weaker than using what the save reports.

Tests should pin down three things. Proposing an id and cancelling logs nothing. Saving after typing a different id logs that typed id. Saving an existing record adds no 556 line.